The window-answer watch used by the program tests can miss a stall at the very end. When it is stopped, the last message it counted may have been sent before the stop was asked for, so the figures do not reliably cover the window up to that moment. The test helper works around this by polling until two more messages have gone out, with a long timeout, before stopping. Stopping the watch should itself guarantee that the figures reach up to the moment of the call, without extra waiting in each test.

Today AnswerWatch runs a loop on its own thread while an atomic stop_ is false. Each pass sends WM_NULL with SendMessageTimeoutW, records whether it was answered and how long it took, then sleeps 100 ms. Stop sets stop_ and joins. So the last message counted may have been sent before Stop was called. Stop can also wait out the rest of the sleep before the thread notices the flag. ExpectAnsweredThroughout covers for the first problem by reading Sent() and waiting until it has grown by two, with a 30 s limit, before calling Stop. That is a workaround each caller has to know about, and it adds a poll on every test.

I want Stop itself to promise that one message is sent after the call and counted. A plain sleep cannot be interrupted, so I am replacing the atomic flag and Sleep(100) with a mutex, a plain bool and a condition_variable. After each message the thread waits up to 100 ms on the condition, with a predicate that checks stop_ under the lock. If the wait ends because stop was set, the thread sends one more message, records it, and returns. Stop sets the flag under the lock, notifies, and joins. The predicate form also covers a notify that arrives before the thread starts waiting.

The cases I need to get right are these. If the stop comes while a message is in flight, the predicate is true as soon as that message returns, and one more follows. If it comes during the wait, the thread wakes at once rather than at the next tick. If it comes before the first pass, the first message goes out, and then the predicate ends the loop after one more. In every case the last message starts after Stop was entered. Stop can still take up to the bound for that final answer, which is intended.

ExpectAnsweredThroughout then loses its WaitUntil and calls Stop directly, and its comment should say the watch's last message is sent after the call. The class comment changes from "for as long as the object lives" to "until it is stopped". A test should pin down that Sent() grows by at least one across Stop. It should also check that Stop returns without waiting out a full tick, and that a window stuck when Stop is called is counted as unanswered.